When preparing the game install runs out of disk space, the player sees the raw system error, which names the half-written file the download was going into. They should get one plain sentence instead: it names the game's folder and how much space to free there. The technical text stays available for the log.

Right now `prepare` takes the op lock, resolves `game_root`, and then does all the work inline: version info, documents, downloads, java. Any failure comes back exactly as the layer below produced it. For a full disk, that means the error names whatever file did not fit, probably a `.part` file. The only place that knows the folder worth naming is the top, where `root` is in hand. So I move the body into an anonymous-namespace `prepare_in` that takes the root. `prepare` then passes every failure through `no_space(*root, error)` from the plain-error header. That way every write path is covered once, not at each write site. I expect `no_space` to change only out-of-space errors, keep the original as detail, and pass other errors through unchanged; I still need to confirm that in the header.

The helper is declared before `prepare` and defined after it, inside a reopened anonymous namespace. A test should put the game folder on a small tmpfs and serve a client jar too big for it. The message should start with "Not enough disk space in" followed by the game's folder, end with " MB there, then try again.", and contain no ".part". The detail should keep "No space left on device" and the `.part` path.